Calendar field input only accepts ASCII digits for years, months and days. Users typing with a Japanese input method often enter full-width digits (e.g. ２０２４), and those fields are rejected or misread. Numbers typed in full-width should be read the same as their ASCII equivalents, so that entering a year or date works however it was typed.

Today `SmallNumber` takes the raw text, rejects it if it is empty or longer than `maxDigits`, and then reads it character by character as ASCII digits. A full-width digit is a multibyte UTF-8 sequence, so it either overflows the length check or fails the per-character test, and the number is refused. I want the width folding from `japanese/WidthFold.h` to run first, turning the typed text into ASCII through `FoldedText` and reading from its `view()`. That view is empty when the text is too long to fold, and the existing empty check then rejects it. Folding inside `SmallNumber` means every caller gets full-width support at once, so I don't have to fold at each call site.

The one-field case in `ReadCalendarFields` also checks `fields[0].size() <= 4` on the raw bytes before calling `SmallNumber`. A four-digit full-width year is twelve bytes, so that guard has to go. `SmallNumber` already enforces the four-digit limit after folding, so longer texts like 20240105 still fall through to date parsing. `ReadYear(fields[0])` still gets the unfolded text, and I need to check that it folds too. Tests should cover a full-width year, mixed-width digits, a full-width eight-digit date, and a value above the upper bound.